The two Oracle cloud flavours, Classic and Infrastructure, each carry their own copy of the code that launches a restored instance and the code that finishes a restore. The launch copy records the instance as pending, launches it, registers it with the cleaner and fills in the created-VM ids. The finish copy hands the instance and volumes over, optionally reboots, powers off if asked, and removes the results folder. Each fix or wording change must currently be made twice, and the copies can drift apart. The launch and finish steps should live in one shared place while each flavour keeps exactly its current behaviour.

In the Infrastructure restore path, `_RestoreInstance` does the launch bookkeeping inline. It builds a `CPendingCreate` under the restore guid and calls `RecordedBeforeCreate`. It then calls `bridge->RestoreVM(vm, bootDisk)` and reports `VMERR_VM_CREATION_FAILED` through `ReportBridgeFailure` on failure. On success it registers `vm.guid` with the cleaner, drops the pending record, and sets `vmCreated`, `restoredVmGuid` and `createdVmGuid`. `_PostRestoreVM` has its own copy of the finish sequence: unregister VM and disks, unregister the restore, reboot for a full-instance restore, power off unless `powerOnAfterRestore`, and remove the job results directory. The Classic flavour has the same launch block, differing in which bridge call makes the instance. Two near-identical copies are a maintenance hazard. The Classic copy also logs the launch failure with EVERROR, while the Infrastructure copy uses EVDEBUG, which shows how the copies already drift.

I'm moving both sequences into the common base, `COracleCloudInfo`, as `LaunchRestoredInstance` and `FinishRestoredInstance`. The only real variation in launch is the bridge call, so the helper takes a `std::function<bool()>`. Infrastructure passes a lambda capturing `vm` and `bootDisk`. Classic passes one that chooses between launch plan and orchestration. For finish, the only difference is whether to reboot, so that becomes a bool. Infrastructure passes `ctx.restoreType == RESTORE_TYPE_FULL_INSTANCE`, which keeps its current condition exactly. A virtual hook per flavour for the bridge call would also work. It would spread the logic back out, though, and a lambda keeps the choice next to the caller's local state, such as `bootDisk`.

The ordering has to survive the move. The pending record is written before the launch, and registration plus dropping the pending record happen only once the guid is known. A job killed in between therefore leaves the instance to the next sweep. In finish, the hand-over from the cleaner still comes before the reboot and power-off, so a failed power-off cannot make a clean-up delete the result. The power-off failure still sets `VMERR_VM_OPERATION_FAILED` and returns false, but the results folder is still removed. The launch-failure log becomes EVERROR for both flavours, which is a small, deliberate unification for Infrastructure.

On includes: `cleanup/PendingCreate.h` is no longer needed in this file once nothing here constructs `CPendingCreate`. It moves to the base's source file, and the base header gains `<functional>`. The volume attachment loop that follows the launch still reads the `vm` filled in by the bridge. The lambda captures by reference, so `vm.guid` and the disk data remain visible after the call.

Tests should check these points:
- A failed launch leaves `vmCreated` false and reports `VMERR_VM_CREATION_FAILED`.
- A successful launch sets both guids and drops the pending record.
- A failed cleaner registration keeps the pending record.
- Finish unregisters before powering off.
- Finish reboots only for full-instance restores on Infrastructure.
- Finish returns false with the operation error on power-off failure while still removing the results directory.